When the numeric edit box is set to scroll its text horizontally, it still behaves like a box without scrolling. Typing or pasting past its visible width is refused with a beep. With scrolling on, it should accept every digit typed or pasted, as a standard scrolling edit box does. It should also show the beginning of a number that is wider than the box.

Today TNumEdit::typeCurrentKey refuses any printable key for which fitsVisibleWidth is false, and beeps. pasteWhatFits trims the clipboard text to the longest prefix that passes the same check, and beeps if it had to cut anything. Neither path looks at autoHScroll_. As a result, a box with setAutoHScroll(true) is still capped at its width. The width rule is only right for the non-scrolling case. I fold the scrolling check into that one predicate and rename it takes: when autoHScroll_ is set it returns true, and otherwise it measures as before. That way typing and pasting both pick up the change. Patching each caller separately would risk the two diverging. The paint path also has to handle text wider than the rect. It should show the beginning of the number, the way the scrolled edit does, and not whatever drawText with the current alignment shows.

The test fixes the width at 40 and the decimals at 0, turns on auto scroll, and types ten digits, which should all be kept. It then pastes ten more with Ctrl+V and expects all twenty digits to be kept. It asserts that no beep sounds and that the text's advance really exceeds the widget width, so the test proves more went in than fits.